Kitty pictures shown inside tmux act up when the pane loses focus. tmux may stop showing that pane, because another window is selected or the client has detached, and it may send the graphics to no terminal at all, so pictures go stale or are missing when the user comes back. The program should ask the terminal to report focus changes for as long as it holds the terminal. It should also stop those reports on every way out: normal exit, a failed set-up, a failed restore, or a fatal signal. Otherwise a shell left behind receives the focus reports as typed text.

Today the terminal set-up turns on raw mode, the alternate screen, mouse reporting, bracketed paste and the meta setting, then tries a keyboard push. Restore goes the other way: keyboard pop if the push took, then raw off, alternate off, mouse off, paste off, and meta back. These mode tests pin down that order through the recorded step names of RecordingModes. They also check that a failing set-up step undoes the steps already taken, in restore order. Nothing in this sequence asks the terminal for focus reports, so the program cannot tell when its tmux pane stops being shown.

Focus reporting is a terminal mode like the others and needs the same handling. It gets switched on during set-up, switched off during restore, and undone if a later step fails. I'm placing it right after mouse, "focus on" between "mouse on" and "paste on", with "focus off" between "mouse off" and "paste off" on the way back. Keeping it inside the existing ordered chain means the existing undo logic covers it for free. That is better than handling it somewhere else, say in the main loop or the renderer. A mode switched outside the chain would escape the failure unwinding and the signal path, and would leave CSI I and CSI O typed into the user's shell.

For this file, every expected step list gains the new entries in those two places. The set-up-and-restore test expects "focus on" after "mouse on" and "focus off" after "mouse off". The test where keyboard enhancement is refused and nothing is popped expects "focus off" after "mouse off". The failed-set-up table gets a new row for "focus on" failing: its undo runs raw off, alternate off and mouse off, but not focus off. That matches how the other rows treat their own failing step: "mouse on" failing, for instance, undoes only raw and alternate. The rows for "paste on" and "meta on" failing now also expect "focus off" among their undo steps. The failed-cursor-hide case expects the full chain both ways.

The restore-stops-at-first-failure table needs a "focus off" row that ends right after it. The "paste off" row now has "focus off" before it. The "keyboard pop" row stays marked as ignored, since a failing pop does not stop restore, but its full run now includes "focus off" too.

Beyond this file, the run-on-terminal tests expect the same full sequence. Real-terminal runs under every fatal signal and every way of ending have to show the last disable sequence after the last enable sequence, which means the signal-time restore bytes must include focus-off. The focus events themselves then feed the main loop and the surface. Pictures flagged as needing focus, which are Kitty pictures inside tmux, get unloaded when focus is lost and sent whole again when it returns. Outside tmux a focus change draws nothing. I'll check the restore sequence used at signal time separately, since these mode tests only cover the recorded steps.

What these tests must pin down is position and symmetry. Focus comes on after mouse and goes off after mouse, both when set-up fails partway and when restore fails partway. A failing "focus on" is not undone by a "focus off", and a failing "focus off" stops restore before "paste off" and "meta back".